The player cannot be packaged and installed properly. It ignores --help, --version and --autostart and just opens. It also always looks for its help page next to the executable, so an installed copy with the help under share/davrin-audio-player cannot find it. The version string is hard-coded in main, and these issues block a clean system install.

Today main builds the QApplication straight away, sets a hard-coded "2.0.0" as the application version, and passes the executable's folder to init_program as the place to find the help. The playlist folder already comes from choose_playlist_folder. Command-line arguments are only handed to Qt. So options such as --version cannot answer without touching the single-instance lock or the settings. An installed copy also looks for help.htm beside the binary, when it actually sits in share/davrin-audio-player.

I'll run a command-line handler first thing in main. It returns an optional exit code, and when --help, --version or --autostart is handled, main returns before the QApplication, the lock or any option exist. The version shown there and the one given to Qt should come from a single shared constant, kVersionText, so they cannot drift apart. For help I'll use help_folder(program_folder). It prefers a help.htm beside the program, falls back to the share folder for an installed copy, and otherwise still answers with the program folder. An installed copy should keep per-user playlists even when the folder beside the program is writable. Tests should pin down all three help cases and the playlist rule.